The comment on borrow_series_rows claims its whole cost grows with the series count rather than the row count. That is misleading: callers reading it may assume borrowing is sublinear in rows. The documentation should state the real cost accurately.

The declaration comment says the series blocks are found by galloping over the positions, "so the cost grows with the series count, not the rows." But the function must also confirm that the positions ascend strictly and lie inside the frame, which probably means touching every position once. So the total cost is not independent of the row count. Only the id comparisons made while galloping scale with the number of series. I want to check the definition to confirm that the validation really is a single pass of plain integer compares before I word it that way.

I am rewording rather than restructuring the function. The split is worth keeping and is what the comment should explain: a linear pass of cheap integer checks, then galloping that keeps the more expensive id comparisons proportional to series. No behaviour changes, so the existing tests still apply. A test could pin down that non-ascending or out-of-frame positions still return std::nullopt.